The prepared-statement path in `TSqlConnection::Run` is one long function. It binds the parameters, executes, describes the result columns, and reads every row, all inline. That makes it hard to follow and impossible to reuse one stage without copying the others, which is a problem for other callers that need the same steps. I want the work split into three distinct stages: bind the parameters, execute, fetch the rows. Behaviour must stay exactly as it is: the same errors, the same cell conversions, and a kept statement that can still run again.

Right now `Run` prepares or reuses a statement and fills five parallel vectors for the parameters: binds, times, lengths, ints and doubles. It turns each `TSqlValue` variant into a `MYSQL_BIND` and refuses a double or a moment that is not finite. Those two cases set `error_` directly, with SQLSTATE 22003 or 22007 and `TSqlErrorKind::Content`, and return false without going through `fail()`. `Run` then executes and, if there is metadata, stores the result. It builds nine more parallel vectors for the output columns, binds them, and loops over `mysql_stmt_fetch`, converting each cell inline. Finally it frees the client-side result so the kept statement can run again. None of this is wrong. It is just one block, and the buffers' lifetimes are tied to locals scattered through the function.

My plan is to group the buffers so their lifetimes are explicit. The parameter buffers go into one structure and the column buffers into another, because both sets are pointed into by the client library and have to outlive the execute and fetch calls. Around those structures I'll write free functions in an anonymous namespace. One binds the parameters, one hands the binds over and executes, one sets up the column buffers and returns the names, one reads a single cell, and one stores, binds, fetches and frees. I'm choosing free functions over new members of `TSqlConnection` because none of them needs the connection's state, with one exception: the content error, which I'll pass in as a `TSqlError&` so the caller can point it at `error_`. That keeps `fail()`, and its reading of the statement error, in `Run`, and the execute and fetch helpers only report false when the statement's own error should be read.

The error split has to stay exact. A non-finite parameter must return false from `Run` without calling `fail()`, or the content error would be overwritten by whatever the statement reports. So the bind step returns false with the error already filled in, and `Run` returns false directly. The execute and fetch steps return false only when `fail()` is the right follow-up. The fetch step should append into `res.columns_` and `res.rows_` by reference. Columns get assigned only after `mysql_stmt_bind_result` succeeds, just as now, and rows fetched before a mid-stream error stay in place. On a fetch error the result is not freed, which matches the current behaviour, and I'm not changing it here.

The cell reading has to keep its edge cases. A null returns an empty value, the same as the old `continue` that left the default-constructed cell. A zero date that `TryEncodeDateTime` rejects reads as moment 0. Text is clamped to the smaller of the reported length and the buffer size, and the buffer is sized from `max_length` plus one. That sizing only works because `mysql_stmt_store_result` runs before the columns are bound, so the fetch step must keep that order. Any unrecognised field type still falls back to text.

`Run` keeps the statement lookup, the metadata check, the `MYSQL_RES` guard, the local-or-caller result, and setting `affected` to the row count. Other callers that might use these stages probably still need a look, but nothing else has to change for this step.

A test should pin down that the behaviour is unchanged. A NaN double and an infinite moment should each give their SQLSTATE and Content kind. A select should return nulls, integers, doubles, datetimes, a zero date read as 0, and text of varied lengths. Running the same kept statement twice in a row should work. `affected` should still equal the number of rows returned.